When an operator changes the ticket folder to one that another running QorDriver already serves, this driver should refuse the change. Two drivers reading tickets from the same folder would fight over the same documents. The driver should show message 68, keep its current ticket root and the per-register ticket folders, and leave Qor.cfg without a TicketFolder entry. That way a mistaken choice in the folder dialog cannot disturb a driver that is already running.

Startup is already guarded. A second driver on the same base directory sees the folder lock, shows message 67 and stops without creating anything. The folder-change path in ChangeFolders has no such guard as far as I can tell, so I still need to check whether it looks at a lock on the new ticket root before it moves the registers and saves the setting. The likely fix is for ChangeFolders to try a platform::FolderLock on the chosen ticket root, using the same placement another driver would use, kInTheLockFolder. If the result is not Locked, it shows Message(68) and returns before touching m_TicketFolder on any ECR or writing the config. Once the new lock is taken, the old root's lock should probably be released. If the change fails partway, the old lock should stay.

The test I'm adding creates a "Taken" folder under Base() and holds a FolderLock on it in the test process to stand in for the other driver. It starts an emulator-backed driver with a bare [FOLDERS] config, remembers TicketRoot(), and asks to move to the emulator's report folder plus the taken root. It then checks four things: TicketRoot() is unchanged, ECR 1 still points at root + "/1", the last message box text is Message(68), and Qor.cfg contains no "TicketFolder" key. The report folder passed in is the emulator's current one, so the test looks only at the ticket-root refusal.